The check command, which looks over a folder and says what a run would do before it writes anything, ignores --rotate planar today. A run with planar rotation can still refuse at the start. It does so when the data file is a pipe that cannot be read twice, or when there are too few usable block means, or when those means all lie along one line. The check says none of this, so it can pass a folder that the run then refuses. Check should make the same refusals, and report the fitted plane's pitch and roll when one exists. A separate problem is that a missing time currently spoils the time-step statistics that check gathers.

The run already does this work. Its plane fitter tests that the data file has file facts, which a pipe lacks. It then reads the blocks once and controls each complete block with rotation set to none, keeping the mean only when the block is not beyond allowance. Next it fits the plane and refuses with a specific message if the fit is not fitted. Finally it reopens the data file. The check pass reads the data once through its own on_block, which gathers only time steps and ignores the complete flag. It has no idea a plane exists.

The check should not copy that logic. I will split the run's fitter into shared helpers: check_readable_twice, block_mean_for_plane, and a fit_run_plane that takes a span of means. The run then becomes a thin plane_of_the_run that calls these and still reopens the file, and check calls the same pieces, so the refusal wording is identical in both. The check does not need a second pass. It already reads every block, so it can collect the means as it goes, but only for complete blocks and only when planar is on. One thing to watch is that block_mean_for_plane despikes and fills the block in place. The step gathering has to run before it does in each callback, which the loop order handles.

Where the refusals go also matters. The pipe refusal has to come right after opening, before any reading, just as in the run. The fit refusal has to become the report's verdict ahead of the writability and leftover checks, because the run refuses it before it writes anything. When the plane fits, CheckReport gets an optional plane, and print_data shows its pitch and roll in degrees.

While I'm here, --missing can give NaN times, so a step next to one is NaN and would corrupt the step sample. I will skip NaN steps in check. The time-unit judgement in DataWarnings gets the same fix, and it also returns early if a block has no valid steps. Tests should cover several things. A pipe with planar should be refused by check with the run's message. Fewer than three usable means, and collinear means, should each be refused. A good file should print the same pitch and roll the run uses. A NaN time should leave the step statistics finite.